The Plots window can only show the 18 fields the beacon sends. When an orbit (element sets, a satellite and a ground station) is set up, users want to plot the pass geometry next to the telemetry, such as the satellite's elevation, range in km, and Doppler when a frequency is given. That lets them see how signal fields like RF error follow the pass. These fields should appear only when the orbit provides them, and leave the panes when it stops providing them. They carry no limits or violation marks. Their hover values and legend names should read like any other field's.

Right now PlotArea treats a field as valid only if it lies in 0..kFieldCount. SetPanes and AddField drop anything outside that range. The legend takes its name from FieldTable(). AxesOf and RenderLimits read limits from scan_.Limits().fields by index, RenderMarks asks scan_.Track for every field, and the crosshair reads store_.Value(record, f). A field that the beacon doesn't send would fail at each of these points, so geometry fields need their own path through all of them.

I'll keep one integer field space that runs past the 18, up to kPlotFieldCount. IsGeometryField picks out the extra fields. The pane model and the pane-editing code then carry on unchanged, with the `seen` array sized to kPlotFieldCount. The range check turns into Offers(field), which accepts one of the 18, or a geometry field that the current orbit provides. SetOrbit stores the optional PlotOrbit, drops the geometry values worked out so far, and removes the fields it no longer provides from the panes. The values live in GeometrySeries objects held in a mutable geometry_ vector, alongside extents_. A series is made the first time a pane shows its field. PanesEdited gives up a series when its field is no longer plotted, the same way it does for extents. SeriesOf builds every plotted geometry series together, because one look at a record's time gives all of them. It then brings them up to the store.

FieldExtents for a geometry field has to read from the series values and not from the store. ExtentsOf therefore uses a constructor that takes Values(). Before any block reads, ExtentsOf must bring any geometry series whose extents are Behind up to date, or the blocks could read past the computed values. This needs a close look. The order matters: a series has to be current before its extents are extended.

Limits stay index-based for the 18 fields. LimitsOf returns an empty FieldLimits for a geometry field, and RenderMarks skips those fields because they have no violation track. FieldUnit and PlotFieldName split on IsGeometryField, and the legend switches to PlotFieldName. The Latin1 helper is dropped from the drawing code, leaving the one where those two functions live. PlotValue and ShownValue give one way to read a value, so the crosshair and the hover text round the same way. ShownValue replaces store_.Value in the crosshair. KeptGeometry lets the window and the tests check whether a series is being held, without making one.

Edge cases to watch. With no orbit, Offers rejects every geometry field. Doppler is offered only when a frequency is set. When the orbit changes or is cleared, the panes must be pruned, and a pane left empty must go. Records arriving after a series is made have to be computed lazily, on the next read.

The tests should pin down a few things. Geometry fields appear only with an orbit and a station, and Doppler only with a frequency. No series is kept until a pane shows the field. The plotted elevation, range and Doppler match a direct geometry look at each record's time. Clearing the orbit removes these fields from the panes. The crosshair shows the value with its unit, for example km.